The atomic file writer reports failures in two different ways. Opening has a result that carries the kind of problem, but committing only returns true or false, with the message in an optional string and the system error number read afterwards from a separate accessor. Whole-file replacement has to stitch these back together, and page-image and export code streaming through the writer gets weaker reports than whole-file saves. Starting and committing a piece-by-piece write should report failures the same way as whole-file replacement: problem kind, message and system error together, with no state to query afterwards.

Today `AtomicFileWriter` has two entry points for opening. `Start` returns a `WriteResult` with a `WriteProblem`. `Open` wraps `Start` and keeps only the message string, dropping the problem kind. `Commit` and its helper `RewriteInPlace` return bool, write their message through an optional `std::string*` using a small `Refuse` helper, and stash the errno in `systemError_`. Callers read that value through `SystemError()`. `ReplaceWhole` shows the cost: it passes an error string to `Commit` and then rebuilds a `WriteResult` by hand with `Fail(WriteProblem::Failed, error, writer.SystemError())`. Every streaming caller has to repeat that dance or settle for less.

I'm going to make `Commit` and `RewriteInPlace` return `WriteResult`, built with the same `Fail` that `Start` already uses, and delete `Open`, `Refuse`, `SystemError()` and `systemError_`. I could keep the bool interface and add a second accessor for the problem kind, but that adds more side state that goes stale between calls. `Start` already has to reset `systemError_` for exactly that reason. Returning the whole result means the errno travels with the message that explains it, and `ReplaceWhole` shrinks to returning `writer.Commit()` directly.

The failure paths need care so each one keeps its current message and errno. The first is when the old contents can't be copied aside before an in-place rewrite. It should fail with the `CannotWrite` text that mentions the copy, and carry `err`. The second is when the new contents fail to copy and restoring the old ones also fails. That message names `keptPath`, so the user knows where the old data is. The third is a plain copy failure after the kept copy is removed, and the fourth is the fsync or rename failure in the normal path. All four become `WriteProblem::Failed` with their errno. "nothing to write", when `fd_ < 0`, has no system error behind it, so it goes through the two-argument `Fail`.

In the rewrite branch, `Commit` takes the result of `RewriteInPlace`, calls `Abandon()` and then returns it. Since the result is now a value rather than a member, nothing that `Abandon` resets can clobber it. On the rename path, `err` is still captured before `Abandon()`, and success still ends with `SyncFolder(target_)` and an empty result. The leftover-temp-file behaviour also stays the same: unlink on error, then reset the guard.

Everything outside this file that calls `Open`, reads `SystemError()`, or tests `Commit` as a bool has to move over. The header declarations and the class comment need updating too. The comment should say that `Start` refuses whatever a whole replacement would refuse, and that `Commit` reports the first failed write and removes the file. Streaming image and document export probably also needs reworking to pass `WriteResult` straight through. That is also the natural place for export-specific problem kinds, such as an unsupported format, a page that can't be encoded, or a cancelled export. I'll check every caller rather than assume I know the list.

Tests should confirm several things. A successful streamed write commits and returns a true result. A commit into a missing folder reports `WriteProblem::Failed` with a non-empty message. The system error reaches callers through the result. The existing whole-file replacement tests should pass unchanged, because `ReplaceWhole` must give the same problem, message and errno it gave before. Calling `Commit` on a writer that was never started should return a failed result whose message is "nothing to write".